Two things about how a measurement is filed into the history are not pinned down. First, the tests only check that a filed test has some meter serial. A simulated meter's serial and software version could be swapped or mixed up and nothing would notice. The filed record should carry exactly the serial and the software version the meter reports, each in its own field. Second, an asset whose nameplate gives only an insulation class should be judged by that class, not by whatever the measuring window was set to. Both matter because the history is the record people rely on later.

Today `MeasureFilesAndHistoryShowsIt` runs `--simulate measure` with two readings and then reads the filed test back from `history show` as JSONL. For the meter it only asserts that `meter_serial` is not empty. That check passes whatever the serial is. It would pass if the serial field held the software version. It would also pass if the software version were never written at all, since `meter_software` is not looked at. The same loose setup is used in `DatabaseFaultsGiveExitSevenAndTheOutboxKeepsTheTest`, where the test goes into the outbox rather than the database.

To tell the two values apart, the simulated meter needs a serial and a software version that cannot be confused. I plan to write a small meter description into the test's home folder with `krx::test::WriteFile`. It gives `serialNo` "73809911" and `swVersion` "2.31", and its path goes right after `--simulate`. One value is eight digits and the other is a dotted version, so a swap shows up at once. I still need to check how `--simulate` takes that path and that the simulator really reports both values from it. After that, the first test can assert that `meter_serial` is exactly "73809911" and `meter_software` is exactly "2.31". I could have relied on the simulator's default identity instead. I don't, because if its defaults happened to look alike, or one were empty, the test could not tell the fields apart.

In the database-fault test I give the meter the same description, so the test that waits in the outbox comes from a meter with a known identity. The run still has to end with exit code 7. That test's other assertions stay as they are. What the outbox should keep of the meter probably deserves its own check once the outbox format is clear to me.

The second gap is in `TheNameplateGivenStaysWithTheAssetAndJudgesItsNextTests`. There the nameplate is given on the command line for G-1. What is not covered is an asset saved with only its insulation class: no plate kind, rated voltage or winding, just class "B". I plan to open the store directly on the default SQLite file and save asset C-2 that way. Then I rerun the earlier `run` command line with G-1 replaced by C-2. That command probably brings its own window setup with a class choice. If C-2's filed test then shows `insulation_class` "B", the asset's class won over the window's choice. If the code falls back to the window whenever the nameplate is incomplete, this check fails. If it only fills in the class when a full nameplate is present, it also fails.

There are a few details to watch. The store is opened in its own block so it closes before the CLI touches the same file. `indexOf` has to find "G-1" in `run`; if the command line ever loses that token, the index would be -1 and the test would index out of range. The rerun must exit 0 before the show is trusted. On failure, the assertion prints the JSON output so a wrong class can be seen directly.

The code that fills these fields has to match what the tests expect. Serial and software must each be written from their own meter value when a test is filed. When an asset carries its own class, that class must decide the judgement even without the other nameplate fields. I will check the filing path and the judging path for both rules before the new tests can pass.